The cast function for levels loaded from a file is called ObjCast, which ties it to one file format. The header comment on RunScene also says the walkers are "dropped above" the level, when they are actually put on its surface. Both names should say what the code really does, so readers aren't misled.

RunScene picks between BuiltInCast and ObjCast depending on builtIn. ObjCast builds walkers from the level's Bounds: it places their start points just above b.max.y across the x/z extent, and they are then put on the surface below before the run. The comment on ObjCast already says this. The "Obj" name, though, points to a file format rather than the real distinction, which is built-in level versus loaded level. The header comment on RunScene says "dropped above", which disagrees with the PlaceOnSurface behaviour. I'll rename the function to FileLevelCast and change the header comment to "put on its surface".

This is a pure rename. The body of the cast, the `at` lambda, and the SurfaceGrid path stay as they are. The only call site I can see is the ternary in RunScene. I still need to search the project for any other callers or declarations of ObjCast before renaming. No behaviour changes, so existing scene tests should pass unchanged. The build itself is the check that no reference was missed.